The scan window has three gaps. Its toolbar buttons show only text. Options ticked on the scan screen, such as automatic deskew, are forgotten each time the window is closed and opened again. Shortcut letters typed while the entry list has focus should reach the scan screen exactly once, while the arrow keys still move through the list.

During a long feeder run from a SANE scanner, nothing may switch the entry, delete, import, open a dialog or close the window. The run must finish on the entry it started with, with every page listed.

The main window installs a key preview that sees every key before its controls do. Today the callback sets the key code to zero when the window is busy, and also whenever Form_KeyDown reports that it handled the key. Only the key code reaches Form_KeyDown, not the shift state. So a key the window acts on is probably swallowed before the focused control gets it. For a letter meant for the scan screen, that risks it being lost or handled twice, depending on where the forwarding happens. The toolbar is built through addButton, which creates each action from its caption alone, so no button has an icon.

For the keys, I want the preview to keep the busy guard exactly as it is: while busy, the key is zeroed. Otherwise it calls Form_KeyDown with the shift state and stops zeroing the code on its behalf. The handler can then forward shortcuts to the scan screen and leave the arrows to the list. I prefer this to adding key filters on each child. The preview already sees every key for the whole window, so the decision belongs there. For the icons, addButton takes a desktop theme name plus one of Qt's standard pixmaps as a fallback. That way every action has an icon even on a system without an icon theme. The scan screen's check boxes need to be remembered beyond the window's lifetime. Where they are stored still needs a look on the scan-view side.

The tests should pin the behaviour down from the window's own test file. In ToolbarRuleAndBusyGuard, every non-separator action in tlMain must have a non-null icon, named by objectName on failure. A new test ticks chkAutoDeskew, triggers Exit, reopens the window and expects the box still ticked. In the same test, with the window shown, pressing Q once in lstView and once in ImageView1 must fire operationPressed exactly twice, and the first press must carry btnLeft90. Pressing Down in the list must then move the scan screen to E2. That rules out both double delivery and swallowed arrows.

The feeder run is the harder case. I use the SANE test backend with saved settings for test:0, set to the automatic document feeder at resolution 100. E1 has 10 pages and E2 has 0, the scan dialog is off, and showModal fails the test if any window opens. On the third AddScanPageScanedEvent, the test asserts isBusy. It then clicks E2, sets it current programmatically, presses Down, and triggers DeleteDocument, ImportFolder, Remark and Exit. It expects close() to return false and RootPath to stay set.

The programmatic setCurrentItem is the edge case that matters most. The entry must stay E1 even when the selection changes without a mouse or key event. So the guard probably has to sit on the selection-change path, not only on input. A refused close must also not drop the batch.

After the run, the test checks that more than two pages arrived. It checks that GetDocName and DocumentID are still E1, that PageCount is 10 and that the page list holds 10 entries. E2's folder must not exist, the window must still be visible and not busy, and no message box must have been shown. The test clears the saved scanner settings before and after, so other tests do not inherit the feeder configuration.